When the receiver falls behind, its interval reports are wrong. Datagrams that arrived before an interval ended, but were still queued when the receiver got to them, are counted in the next interval. In JSON output, every datagram of a batch gets the same elapsed time, which is when the batch was handled rather than when each datagram arrived. Nothing shows that a report came out late. A failed write of the final summary is ignored. Each datagram should count in the interval it actually arrived in. Reports and lines should come out in true order. A report written well after its interval ended should say how late it is.

Today, once a batch comes back, runReceiver reads the steady clock once and calls appendDueReports with that `now`. It closes every interval that ended by then, and only after that does it count the batch's datagrams with countDatagram. A datagram that sat in the socket queue across an interval boundary is therefore counted in the later interval. The JSON `elapsed` value for every datagram in the batch is `intervals.elapsed(now)`, not the datagram's own arrival time. The cause is that the loop knows only the time it handles a batch, not when each datagram came in. The platforms can now give each Arrival a `steadyNanoseconds` on the same clock the intervals use. On POSIX it is the kernel stamp moved by its distance from now; on Windows it is read as the receive returns; it is 0 when the platform cannot tell.

My plan is to place each datagram on the steady clock, through placeArrival with the previous arrival and `now`. That keeps arrivals in order and no later than `now`, and presumably covers the 0 case too. Before counting a datagram, I close the intervals that ended by its arrival. The reports then fall between the datagrams they separate. The text lines and records already pending for earlier datagrams must be written first, or the output order breaks. So reportDue flushes what is pending, appends the reports, and flushes again.

The loop's state has grown past what is easy to pass around: the clock, stats, slot buffers, the text buffer with its end pointer, the records string, the sequence number and the last arrival. I am putting it in one Receiving struct. The per-datagram work goes into handleDatagram, the loop into receiveUntilEnd and the summary into finish. Keeping everything as locals in one long function would mean passing most of them to every helper.

I only report intervals due by `now` once the queue is empty, meaning the batch did not fill (`count < limit`), which includes a wait that ended empty. A full batch may leave datagrams queued that arrived before the boundary. Closing the interval at `now` would push them into the next interval again, which is the bug I am fixing. Each report carries `span.late`, the elapsed time at writing minus the span's end. JSON always gives it as `late_s`. The text report adds "reported … s late" only from kLateMicroseconds on, so small scheduling delays stay quiet.

Failed writes now end the run. The old code ignored the summary write's result. finish returns kFailedRun when flush fails, and before adding the shorter last interval it first closes any whole intervals that ended by then. A run without measurement keeps `now` at 0 and never calls reportDue per datagram, so its batch lines go out as before. receiveUntilEnd returning non-zero skips the summary, as the old early return did. Every write goes through flush, which resets both buffers, so nothing is written twice.

Tests should pin down these cases. Datagrams stamped before a boundary but received after it are counted in the earlier interval, and the report appears between their lines in datagram order. A full batch does not close intervals by `now`. JSON elapsed follows each arrival. `late_s` is present, and the text "late" note appears only at or past the threshold. A failed summary write makes the run fail. An arrival with steady time 0 still lands in a sensible interval.